The program ships a user manual as HTML pages, one per language, next to the language files that label the menus. Nothing checks that the two stay in step. If a menu caption is renamed in a language file, or a page refers to a screenshot that was never shipped, the manual quietly starts naming menus users cannot find or showing broken pictures. I want the test suite to fail whenever a manual page stops naming every user-visible menu item exactly as that language displays it, or points at a picture file that does not exist.

The existing tests in this file already load each shipped language table and check it against the keys the program asks for. The manual pages are not covered. I can build on the same helpers, `shipped_table`, `shipped_files` and `testing::shipped_data_file`, and take the pages from a `manual/` subfolder. I pair the three pages with the language files by index, so the page order has to match the order of `shipped_files`. That is worth a comment, and it still needs a look.

For menus, I walk `menu_table()` and look up each `caption_key` in the table for that language, then require the caption text to appear in the page. Entries without a caption key are skipped. So is the hidden workbook item, which is not meant for users, and so is the spare encoding item, which is only a separator line. I compare keys through `std::string_view` rather than by pointer, because the same literal can sit at two addresses. HTML wraps text freely, so I read the page as UTF-8 and run `simplified()` on it. Without that, a caption broken across lines would not match.

For pictures, I match every `src="..."` attribute and check that the file resolves as a real file relative to the manual folder. I also require at least five pictures per page. Otherwise a regex that silently matches nothing, or a page stripped of its images, would pass trivially. The test should pin down both directions of failure: a caption missing from a page, and a dangling image reference. Each failure message names the menu entry or the file so it can be located.